When an application names a cursor (for example with SetCursorName), or runs a SELECT ... FOR UPDATE, the agent still reads rows ahead in batches of the requested size. The server cursor then sits past the row the application holds, so a positioned UPDATE or DELETE ... WHERE CURRENT OF can hit the wrong row. Such cursors should fetch exactly one row at a time. Ordinary unnamed selects should keep batching.

Right now the agent fetches in blocks of the size the caller asks for. With a buffer of 4 over ten rows, cursor `a` (the one declared as `mycursor`) comes back in chunks of 4, 4, 2 and then an empty fetch. That read-ahead is fine for plain result sets. But a positioned statement addresses whatever row the server cursor is on, and after a batch that is the last row of the block, not the row the application is looking at. I could turn off read-ahead everywhere, but that costs a round trip per row on every query. Tracking and re-positioning the server cursor would be far more complex. So I'll limit single-row fetching to cursors that can be named in a positioned statement: ones with a name the application set, and statements ending in FOR UPDATE. The FOR UPDATE check probably has to inspect the statement text.

The test should pin down all three cases. The named cursor over ten rows should report ten fetches of 1 and a final 0. An unnamed plain select on handle `b` should still give 4, 4, 2, 0. After `INF_CloseCursor`, a FOR UPDATE select on `b` returning three rows should give 1, 1, 1, 0. That shows the handle's earlier batching does not carry over, and that the end-of-data fetch still reports 0.